The camera tests cover more than we want to keep. Besides the dead zone, the level's ends, the locked glide and the horizontal lock, they also check the glide back to a target behind the camera on both axes and the timing between the fade-in and the fade-out. We are trimming the player, enemy and camera test suites down to a smaller core set. The camera file should keep only the dead zone, level ends, glide and lock checks, with its header comment matching what remains.

The test `ALockedGlideOf110PixelsTakesTwoSecondsWithoutOvershoot` first counts the frames a 110 px glide takes and expects about 2.0 s, within just over one frame. It then goes on to a second scenario. It sets `camera_target_x` to 100 and `camera_y` to 5, and expects steps of 55 px per second on both axes, then 100 and 0 after thirty more frames. Separately, `AFadeOutWaitsForTheFadeIn` sets a 1.0 s fade-in and a 0.5 s fade-out. It expects 63 frames for the fade-in, `fade_out_elapsed` equal to one `FRAME_DT` in the frame the fade-in ends, and 63 + 31 frames overall.

The same pruning is happening across the player and enemy suites, so I am treating this as a scope decision for the tests, not as a change in camera behaviour. I will cut the reverse-direction continuation from the glide test rather than delete the whole test. That way the test still covers the forward glide: 110 px takes close to two seconds and does not overshoot. The loop, the printf and the `EXPECT_NEAR` stay as they are, and the test now ends right after that check. The fade test goes entirely. No production code changes. `update_camera` keeps whatever fade and glide handling it has now; only the tests stop pinning it.

I also need to rewrite the file's opening comment so it no longer promises "the two fades". It should list the dead zone, the level's ends, the glide of a locked camera and the horizontal lock. I should check whether any include or helper at the top of the file was used only by the removed code, and drop it if so. After the edit, the file must still build, the anonymous namespace must still close cleanly, and the remaining camera tests must still pass.